The routine that forces other programs out of memory (allocate a block, touch every page, release it) lives inside a main-form button handler. That makes it impossible to reuse from other screens, such as the upcoming wizard, and impossible to test without really consuming memory.

Today TMainForm::MtShadowButton1Click does everything inline. It takes a block of size bytes from the process heap with HeapAlloc, memsets it so every page is touched, and frees it with HeapFree, throwing EOutOfMemory if the allocation fails. The system heap is used rather than malloc on purpose, because the compiler may drop a malloc'd block that nobody reads. I want this to sit next to the other memory probes, behind a function pointer, TouchMemoryBlock, so that a test can put a recorder in its place and assert on the size requested without allocating anything. Reaching for the system heap directly would not allow that. I also add an optional callback, whileHeld, that runs while the block is still held, so that a caller can act at the moment memory is under pressure.

A size of zero, or one above SIZE_MAX, returns false. That check matters on 32-bit builds, where a uint64_t can go beyond what SIZE_T holds. A small RAII struct frees the block even if whileHeld throws, since a straight-line free would no longer cover every path. The handler keeps its own size > 0 guard and still turns a false result into EOutOfMemory. The now-unused cstring include can go from the form's file, and the header needs functional. A test should check that the recorder receives the exact size, that a false result leads to EOutOfMemory, and that a size of zero never reaches the hook.